The dialogue reader's tests leave several behaviours unpinned. A quoted page that runs across two lines should keep its line break. Text after a page's closing quote should be ignored. A quoted config value should count only under its exact label. A config with no name should be reported as "the dialogue has no name". Tests should lock these in so later parser changes cannot quietly break them.

The parameterised TextCase suite already covers simple one-line pages and textboxes with no pages. It never covers a page whose quoted text spans a line break, or a line that carries more text after the closing quote. I want one case where "one" and "two" sit inside a single pair of quotes on separate lines and must come back as one page holding "one\ntwo" with no problem flagged. I want a second case where the quoted "a" is followed by a stray b on the same line. Only "a" should be kept, and that case should also report no problem. Because both fit the existing table shape, I add them as rows there rather than as separate tests.

For the config, the ConfigWith helper probably swaps one line of an otherwise valid config for another. Changing the label "dialogue text" to "dialog text" checks that a near-miss label is not matched loosely. The value must stay empty, and the test expects exactly one problem. Emptying the name line should leave the name empty and produce two problems, the second being exactly "the dialogue has no name". I don't pin the first message; I only count it, so its wording can still change. I still need to check that the reader really emits these messages in this order.